The GUI test suite only passes on systems that format things like this one does. Several tests expect an EIO failure to show up as the literal "I/O error 5." Another test decides whether funds are displayed by comparing the funds field against "$0". On Windows, or with a different system locale, neither text matches what the application actually shows, so these tests fail even though the application behaves correctly. I want the tests to expect whatever text the platform and locale really produce, so the suite passes on every supported system. Failures should then point only to real regressions.

Right now the load-failure table in this test hardcodes "I/O error 5." for every EIO row: the liglob and base reads, the iglob and astore closes, the up read and the astore read. The funds check treats anything other than "$0" in veFunds as money being shown. Both strings are really platform output. The error message for EIO probably comes from a system or runtime error-text lookup, and that text differs between platforms. The funds field is formatted as currency in the system locale, which on Windows gives "$0.00" and not "$0". So the expected values are only correct by coincidence on the machine where they were written.

For the funds comparison I will compute the expected zero the same way the application presumably formats it, using QLocale::system().toCurrencyString(qlonglong(0)). That needs the QLocale include. I still need to confirm that the field really goes through system-locale currency formatting, because otherwise the comparison would be checking the wrong thing. For the EIO text I will use one shared helper, testing::ioErrorText(), and not sprinkle platform conditionals through the tables. The same literal appears in many other test files: backup, executable patching, skeleton writes, slot writes and command-level failures. All of those switch to the helper too, so the platform knowledge sits in one place.

Some rows stay unchanged. These are EACCES, ENOENT, EMFILE, ENOSPC and the short-read message, and the EINVAL row in another file still expects "I/O error 22." That row may need the same treatment later, but only the EIO text is being addressed now. The helper has to return exactly what the application displays for EIO on each platform. The tests should still pin down that each failing step yields that message, and that an empty load leaves the funds field at the locale's zero amount.